The host entity test that moves a surface into an entity and back out is longer than it needs to be. It builds a one-triangle surface by hand from a point collection and a triangle, even though the suite already has shared shape helpers. It also spreads each fact over several separate expectations. The same bloat runs through neighbouring test files. I want this test shortened and built on the shared terrain helper, with related checks grouped. It must still pin down the same move semantics: the source is left empty, material and decoration travel with the surface, and out-of-range or null requests do nothing.

Today the test `SurfacesMoveInAndOutWithoutCopies` builds a `C3DSurface` by hand. It appends three points to a `CPointCollection`, calls `UpdatePointCollection`, adds one `C3DTriangle`, and then checks one triangle and three points after the round trip. The test is about a dozen lines of setup, and then nineteen single-fact expectations. The suite already has `shapes::MakeTerrain`, which other tests use. I will use it with a 1×1 grid over the unit square. That gives a surface of two triangles and four points, so the expected counts become 2 and 4 instead of 1 and 3. The material name "slate" and the decoration material "granite" stay as they are.

I prefer the helper over a smaller hand-built surface. It removes the point-collection plumbing, which this test has no reason to exercise, and it keeps the surfaces consistent with the other test files I am trimming at the same time. I will fold related facts into single `EXPECT_TRUE` or `EXPECT_EQ` checks. Both source counts go into one sum that must be 0. The adopted surface's triangle count and material go into one conjunction. Both out-of-range `DecorationAt` calls go into one check. The returned surface's counts and decoration name go into one check. The two rejected `TakeSurface` calls, a bad index and a null output, go into one sum that must be 0. Both should return 0 here, so a wrong nonzero return should still show up. The cost is coarser failure messages, which I accept for a test this small.

Some edge cases need care. I am dropping the `ASSERT_NE` null checks on `SurfaceAt(0)` and `DecorationAt(0)`. That leans on the preceding `ASSERT_EQ(e.AdoptSurface(&s, &deco), 1)` to guarantee slot 0 exists. If adopt misbehaves in some other way, the test would crash rather than fail cleanly. I keep the hard `ASSERT_EQ` on both the adopt call and the final `TakeSurface`, so a failed move stops the test before anything is dereferenced. The null-surface adopt must still return 0.

What the test must still pin down: moving a surface in empties the source, points included. Material and decoration arrive intact. Invalid indices give a null decoration. Taking a surface out with a bad index or a null destination returns 0. A successful take returns the full geometry and decoration. Afterwards the entity still reports one surface, and that surface is now empty rather than removed. The neighbouring files get the same treatment, with overlapping cases dropped and checks merged. One header include becomes unused there once the cut-manager test goes, so I am dropping it.